Running a test recipe from the Drive menu ("Run Test...") is hard to test end to end and hard to trust. The station's steps, checks and verdict should show in the recipe window as they happen. The station controls should wait while a run is going. "Stop" should end the run with the motor switched off, and closing the main window mid-run should do the same. There is no test for any of this against the simulator. The window handling also keeps the run tied to the menu handler in a way that makes it hard to watch from outside. I want it covered.

Today mnu_drive_run_test_Click builds a recipe::RecipeRun and a RecipeDialog as locals on the stack. It opens the dialog, runs the station synchronously, and shows the result. Then, unless the window is closing, it calls dialog.exec() so the user can read the report. If close_after_run_ is set, it schedules a close and returns. So the handler only returns once the user has dismissed the dialog, and the report's life is bound to the handler's stack frame. A test that triggers the menu has to read and close a dialog that is nested inside the handler's own event loop. It cannot simply wait for the handler to end and then look at the result.

I want the dialog to outlive the handler. So I allocate the run on the heap and delete it if load fails. I make the run a child of the dialog, which is also allocated on the heap, and set Qt::WA_DeleteOnClose on it. The handler then ends right after show_result, with no second exec(). The dialog stays up showing the verdict, and closing it frees both the dialog and the run. The close_after_run_ path still schedules the window close; the trailing return and the closing_ check are no longer needed. Keeping exec() with a flag for tests would leave two code paths, and the stack-lifetime coupling would remain.

The test fixture's message poller closes any modal it finds, and the recipe dialog is modal while the run goes on. So I give it a leave_open field naming a modal, by object name, that it must not touch. The test sets it to "run_test", which is probably the dialog's object name; that still needs checking in RecipeDialog.

The test starts a SimHarness with five stations and a short homing time, and selects station 5. A helper sets the file to choose, triggers the menu action from a zero timer, and polls every 10 ms. While the dialog's summary is empty, the poll calls a "meanwhile" callback. The helper waits up to 60 s for a RecipeDialog with a non-empty summary and returns it.

The first run uses the end-of-line-motion.js example. During the run I record that the step tree has at least 2 items. I also check that cmd_set_station, SSTab1 and the run-test action stay disabled for the whole run. Afterwards I pin the result. The verdict is "PASSED" and there are 7 top-level steps. The fourth step is "Move to 1000", marked "passed", and its second child is "position" with the range "998 to 1002". Set-station is enabled again. Clicking cmd_recipe_close removes the dialog, which proves WA_DeleteOnClose works.

The second run uses a temporary script that turns the servo on and then sleeps a very long time. Once "EN 1" appears in the sim log, the callback clicks cmd_recipe_stop. The summary has to start with "ABORTED: stopped by the user", and "EN 0" must appear exactly once. A third run closes the main window instead. I expect the window to hide within 10 s, again with exactly one "EN 0". The counts matter: the motor must be switched off once, not zero times and not twice from both the stop path and the close path.